When a patched settings file fails its read-back check, the error names the setting in lowercase, as "[video] width", which is how names are compared, not how the file writes them. The message should use the file's own spelling, such as "[Video] Width does not read back as 1280", so users recognise it.

ReadIniSettings keys its map by IniSettingKey, a lowercased section/key pair, and the value is just the string. CheckPatched builds its failure messages from that lowercased key, so the user sees "[video] width" and no longer sees how the file spelled it. The case-insensitive key must stay, because readers compare names without case. So I want each entry to carry the name as written next to its value. That means a small struct with name and value, and the map's value type becomes that struct. I'd rather do this than recase the key when the message is formatted: the original spelling is gone by then.

ReadIniSettings has to remember the section header as written, next to the lowercased section. It joins that with the key as written. Only the first section and the first key of a name are read, so the name comes from that first occurrence. CheckPatched builds its expected entries from the profile, with kSettingsSection and setting.key. It compares only values and reports setting.name. The stop-case expectation changes to the full new message. The reader test should pin that a lowercase lookup yields the first-seen spelling, "[URL] IsL2Console", and that the value is still "First".